Replaying a recorded game does not give the same game: each level's random numbers come from wherever the host's generator happens to be, or from the time of day. Each level should begin from its own seed, unforeseeable in normal play but fixed under a test host, so that a replay can record and reuse it.

Today the host has two ways to seed its random source, SeedRandom and SeedRandomFromTime. PlainHost overrides it to reseed with its fixed seed_ so that runs stay repeatable. That reseeds the generator in place, but it gives nothing a caller can keep. The controller is getting a seed source whose drawn value is kept as the level's seed, so the host needs a query that returns a number. I'm adding a virtual LevelSeed to CoreHost. The base version draws from std::random_device and returns 32 bits: short enough to read out of a replay, and unpredictable, unlike the time of day. Fixed-seed hosts (PlainHost here, ScriptedHost likewise) return seed_ so that tests stay deterministic.

I'm keeping SeedRandomFromTime rather than folding it in, because other callers still seed in place. A test should check that PlainHost's LevelSeed equals its seed on every call. It should also check that two levels started with the same seed produce identical random draws.